When I step back through a run's history (Shift+F8), the watch panel shows no values. Every watch says, greyed, "(historie hodnoty výrazů neuchovává)", so the history tells me which line ran but not what the variables held there. I want each watch at a past step to show exactly what it showed live at the pause before that step's next command. This should also hold for a watch I add while looking at the past. A name not yet assigned at that step should fail with the same error it gives live. Returning to the present should bring back the current values.

Today the watch panel, once the history is showing, puts the "WatchNotRecorded" message into every row. That message is localized in the built-in table as "(historie hodnoty výrazů neuchovává)". The row is not marked failed. A watch added while in the past gets the same placeholder. The history already rebuilds a state for any step through StateAfter, so the values can be computed. The panel simply never evaluates against that rebuilt state.

I want the watches evaluated against the state after the chosen step, through a WatchesAfter call on the algorithm that takes that state and the watch entries. The alternative would be to record watch results at every step. That would tie the history to whatever watches existed during the run, so a watch added later could never show a past value. Evaluating on demand covers both cases. It also matches live behaviour, because the same evaluation and error formatting produce the text. Once nothing uses the placeholder message, I drop it from the built-in messages and from the localization test's expected list.

There are several edge cases. At step 0 or 1 a name like s or i is not assigned yet, so the watch must fail with the live error text, which contains the quoted name, and not show a blank or a stale value. A text that does not parse fails at every step. The last step of a finished run should equal what the panel shows after the end. Asking during a live pause must not disturb the paused run.

In the UI test I go to step 2 and expect "s * 10" to read "0" and a freshly added "i" to read "1". At step 1, "i" fails and its text mentions "i". Stepping forward restores "1" and clears the failure. Step 0 fails "s * 10". Returning to the present gives "10" again. A replay test should check that for every pause of a small program, WatchesAfter on StateAfter(n - 1) equals what the live list showed. It should also revisit steps out of order after the run ends.